The About window, like the other auxiliary windows, is announced badly by screen readers. The window itself comes across as a plain panel instead of a dialog named by its title. Its label and OK button carry hand-set accessible names that can differ from the text they actually show. The About window should be announced as a dialog named by its title, and each control should be announced by the text it shows. Its keyboard behaviour should stay as it is.

Right now frmAbout is a QWidget with the Qt::Window flag, so accessibility reports it as a generic window or panel. lblAnzeige is fixed to "About text" and cmdOK to "OK". Those names override whatever the controls display, so the label's real contents never reach a screen reader. I'll call the shared helper aux::announceAsDialog(this) right after the window attributes are set. It marks the window with a property, and an accessibility factory installed once hands back a QAccessibleWidget with the Dialog role. The name then comes from the window title.

I choose this over turning the window into a QDialog because that class would bring its own key handling, such as Escape and default buttons, and the helper's comment says the keys stay as they are. I'll drop both setAccessibleName calls so Qt derives the names from the label text and the button caption; for cmdOK that is "OK" once the ampersand is gone. frmChange, frmCredits, the copyright label and the edit buttons need the same cleanup.

The accessibility test has to change with this. It should require that each visible control's accessible name equals its shown text, and that a control with no text still has a non-empty name. Picture labels, such as the one made by pictureLabel, count as having no text and keep their descriptive name.